A call server that accepts an uploaded call and then never answers must not stall the rest of the site. Today we prove only that calls reach an rdio-scanner receiver once each, even through a SIGKILL and restart. Nothing covers a receiver that reads a call and then goes silent. While that request hangs, data clients on the channel's TCP port should keep getting frames. The recorder should keep recording new calls. The console should keep answering, and the upload status should say which call is being sent and how many wait. This matters because one dead upstream should not freeze the site.

The binary-level upload test starts the scanner sim and the server against a data directory it builds inline. That directory holds a registry hive with a free port for tcpport1 and tcpport3 through tcpport9, audiodevice1 set to the tone device, an rdio.secret file, and a quillon.toml with an rdio-scanner upload to the test receiver. It then checks that calls arrive once through a kill and restart. Nothing checks what the server does when the receiver takes the request and never replies. That is the failure I worry about, because a blocking upload could stall the event loop. If it did, the data port, the call gate and the console would stall with it.

I want a second test in the same file, and it needs the same site. So I will move the directory setup into a helper, write_site. It takes the data path and the receiver port. It returns channel 1's data port, so the test can connect a client to it. Right now every tcpport gets an anonymous free_port(), so I will pick tcpport1's port up front and write that one into the hive. The first test then calls the helper and ignores the return value, and its behaviour should be unchanged. I prefer a helper to copying the block, because the two configs must stay identical except for the receiver's behaviour.

The receiver needs a mode that reads a call, counts it in `held` and never answers. I will set `receiver.hold = true` and watch `receiver.held`. Whether RdioReceiver already has these members still needs a look. If it doesn't, I will add them alongside. For the data side I will use the integration TcpClient. I send "SET DELAY7A=100#" to ask for about ten frames a second, then count occurrences of "UDP:False*" in what the client has received.

The test runs in this order. It waits for the console to serve /api/calls/uploads, then for the first frames to arrive. It opens a call with "1 open 2000 3" and waits until the receiver holds it. Then it opens a second call with "1 open 2000 1". After that it polls the client every 100ms for 80 iterations, which drains the socket and measures the elapsed time. I will require at least one frame per elapsed second. That is a loose bound against the roughly ten expected, so scheduler jitter won't make it flaky, but a loop blocked in a hung upload still fails it.

While the request hangs, /api/calls must list two calls. That proves the recorder kept working. /api/calls/uploads must report the first destination's state starting with "sending call", and a backlog of 2. I read that backlog as the held call plus the one waiting, since the held call is only marked done when answered. `held` must be exactly 1, because the uploader sends one request at a time per destination and the second call has to wait. That last point matters: a bug that retried or sent in parallel would show up as a count of 2 here.

Edge cases follow from that. The server must still exit on SIGTERM while a request is outstanding, so the test sends SIGTERM and waits up to 20s. The receiver must not hold so long that teardown hangs. The backlog number depends on the uploader's waiting-call count. Other work now makes that query go through the waiting-state index, but the result should be the same count. I will note in the file's header comment that a receiver which never answers holds up neither the data clients, the recorder nor the console.